Opening a password-protected document and cancelling the prompt shows an empty error box titled "exception". Entering a wrong password shows the mismatch message and then that same empty box. Only a wrong password should show one box, the mismatch message, and cancelling should show none.

At present, OpenDocumentFile treats any header that is not ok() the same way. It calls ShowError with the decoded CatalogHeaderText for the code and the caption "exception". When the password is refused, CatalogHeaderText produces an empty string, so the user sees a blank box. This happens after a cancelled prompt, and again after the "パスワードが一致しません。" box that the password step has already shown. The fix is to skip ShowError when header.code is CatalogHeaderCode::kPasswordRefused. I prefer that to giving kPasswordRefused some wording, because the mismatch has already been reported and a cancel needs no message. Any other header failure still shows its box as before.

The PasswordCancelledWrongAndRight test currently pins down the extra empty box. It should now expect no Error box for "cancelled" and exactly the one mismatch box for "wrong". The "right" case stays unchanged. The check that the last box has the "exception" caption goes away. Opening must still fail with no catalogs loaded and an empty digest in both refused cases.